The view header is a hand-painted private panel, so its title and status are not real text controls and cannot be read or styled like the app's other labels. The header should be built from ordinary coloured label controls, sized to the desktop's GUI font.

Today `HeaderBand` paints both lines itself. It derives a bold title font at 1.2× and a status font at 0.9× from the GUI font, and sizes the lines at max(20, extent+6) and max(12, extent+4). It also stores the texts and status colour and repaints on resize. None of that text exists as a control, so only the panel name carries the title. I am replacing the band with two `controls::ColorStatic` lines, `title_` and `status_`, on the band colour, indented by `kIndent`. The header file then forward-declares that class and no longer needs `HeaderBand`.

The reference heights (20 and 12 for text 13 tall) scale by the parent's char height with rounding, so large fonts keep the status readable. Each line's minimum width is 0 so the view can still shrink. The code that called `Set` and `Texts` on the band probably needs rewriting to update each line and the status colour. That needs a look. A test should pin the line texts and heights.